When Tessary opens a game folder it knows nothing about the mods installed there. Applying changes also writes only the game files. The record of installed mods should be read on load and written in the same apply as the pictures. A crash or cancel must then never leave the record and the game files disagreeing.

Right now loadFolder swaps in the freshly loaded catalogue, clears the grids' source and the undo history, and never looks at any mod record. applyChanges builds a WriteBackOptions, checks changedOnDisk, and calls applyAllChanges on the catalogue alone. The record can't be a separate write after that. A crash between the two writes would leave the pictures and the list disagreeing. So I'll hand the record's pending files to the same write-back through options.records. Only after the apply succeeds do I call m_mods.committed(), before noteApplied and showChanges. If applyAllChanges throws or the user declines the overwrite, the pending state stays as it is.

On load I call loadInstalledMods() right after m_catalogue is set. It probably has to catch a broken record (a link in the folder's place, a bad list) and keep the message in m_modsProblem rather than fail the whole folder. The window-modified and discard prompts also need to count pending record changes. A test should crash the write-back at each step and check that the record and the game files end up both before or both after.